Two faults in the proxy server need fixing. First, if anything throws while a request is being served, for example while the shell records the chosen route, that fault should end only that request. Its client connection should close, its log row should finish as failed ("失敗") with the failure image, and the next request should still be served normally. Second, a CONNECT tunnel whose log row has been pushed out by newer requests (say LogMax is 1) relays far too slowly: 8 MB takes minutes. A tunnel that has lost its row should relay at full speed.

The two problems meet in the server's request handling. A request passes through the shell several times: route chosen, byte counts, finishing the row. Both problems come from assuming those calls succeed and that the row they target still exists. I want a fault in one request to stay inside that request. I also want a tunnel's byte reporting never to hold up relaying.

For the fault case, the hook I can use is the shell's RouteChosen. It is virtual on RecordingShell, so a test subclass can throw from its first call only and behave normally after that. That first call models any fault while serving. The server probably needs a catch around the work of one request. In that catch it should close the client socket and finish the request's row as a failure, rather than let the exception reach the worker or the accept loop and take them down. The one-shot throw matters. A flag exchanged atomically makes only the first request fail, so the second request through the same server shows that the server kept going. The test runs a real ProxyServer with GatewayPort 0, ProxyMode 2 and the fake upstream as its proxy. That way the second request ends in "成功" with "GET /second" in its cells, not just in any reply.

The tunnel case is a cost problem. When the log row is gone, the current code probably keeps waiting for it on every relayed block before reporting that block's byte counts. Since the row never comes back, each block pays that wait, which is why 8 MB takes minutes. The fix I prefer is to treat a missing row as final. The counts have nowhere to go, so they are dropped at once. I rule out a shorter wait or a timeout: even a small delay per block adds up over thousands of blocks, and waiting cannot help a row that is gone for good. Whether the shell or the server notices the missing row still needs a look at where the wait happens now.

The edge cases are in the ordering. The row must really be gone before the bulk transfer starts, or the test only measures the normal path. So with LogMax set to 1, I send a newer plain GET with "Connection: close" and poll the log until no row begins with "CONNECT", with a five-second deadline. The tunnel closes after a second without traffic, so the data has to start soon after the row disappears. For the same reason the upstream side is a raw listening socket that I accept on myself: I control exactly when bytes arrive.

The upstream sender runs on its own thread and writes 64 KB blocks with MSG_NOSIGNAL. That way an early close on the proxy side ends the loop rather than killing the process. The reader collects up to 8 MB with a ten-second limit. The test requires every byte to arrive, and the whole transfer to take under three seconds. That bound is loose enough for a slow machine but far below the minutes the per-block wait cost.

For the fault test, the checks are these. WaitForClose on the faulty client within five seconds. The first finished row has "失敗" in cell 5 and kImageFailure as its image. A second finished row shows the next request succeeding. Both tests need socket headers, <atomic>, <stdexcept> and RecordingShell included in this file.